The UCCI command parser is too forgiving and silently changes what the GUI sent. "position startposition" or "position startposXYZ" is taken as the start position, and junk between the position and "moves" goes unnoticed. Move lists are cut into fixed four-character slices, so "h2e2junk" or "h2e2Xh9g7" turn into moves nobody sent, and long lists are truncated. An overlong option value or FEN is cut short instead of rejected. I want commands read word by word, malformed position lines refused, move lists kept whole whatever their length, and oversized fields refused rather than cut.

Today parse_position matches a named position with starts_with, so any line whose text begins with "startpos" is accepted. It finds the move list with a strstr for " moves ", and whatever sits between the keyword and that marker is ignored. parse_move_list takes the characters at offset 5 * i as entry i, four at a time, capped at MOVE_LIST_SIZE. The old test even pins the consequence: a line of the greatest length the reader delivers yields 203 entries. copy_text clamps to LINE_SIZE - 1 without saying so, and the option text and FEN are cut to fit.

The cause is the same in each case. The parser assumes a well-formed line and slices it by position, not by words. The fixed-offset slicing is the worst of these. "h2e2Xh9g7" yields "h2e2" and "h9g7" as if the X were a blank. "h2e2junk b0c2" yields "h2e2" and a slice of the junk. So garbage arrives downstream as plausible moves.

I could widen the fixed table and validate each slice, but that only moves the limit and keeps the offset assumption. Instead, the command keeps the move list as text in a pointer, cmd.moves. A single next_word helper splits it on blanks, and parse_move_list counts words with it. Whoever replays the list reads the words with the same helper and decides what counts as a move. The parser no longer judges move text. A word like "h2e2Xh9g7" is one word, and the banmoves handler and the position replay stop at the first word that is not a move. Since nothing is copied, a list of 5000 moves costs nothing more than its line. Keyword matching becomes word_is, which requires the keyword to be followed by a blank or the end. After a named position or the FEN fields, only nothing or the word "moves" may follow. Anything else gets the line refused with a message on stderr and CMD_NONE.

For fields that must still be copied, copy_text reports failure against a field size rather than clamping. An overlong setoption text value leaves the command as CMD_SETOPTION with option set to OPT_NONE, so nothing is applied. An overlong FEN refuses the whole position line. The handlers that read move_list need to move to walking cmd.moves. The banmoves handler must still respect the capacity of banned_moves. The line reader probably needs a look too, since lines longer than the old buffer must now reach the parser whole.

Edge cases to watch: repeated and trailing blanks around "moves" and between moves should count as separators and add no words. A FEN without a side field followed directly by "moves" must keep "moves" out of the FEN. A bare "moves" with nothing after it gives an empty list. "position endgamepos moved" must be refused, not taken as endgamepos.

The tests should pin these down. The recognition table gains the prefix and junk cases as CMD_NONE. The old case expecting "startposition" to parse gives way to irregular spacing and a trailing "moves" with no list. A words_of helper checks that the list splits into exactly the words given, and that move_count matches, including the glued and junk-suffixed words. A 5000-move banmoves line must keep all of them. Overlong option and FEN values must be refused, not cut.